The picture box's context menu and its keys (open, paste, copy the avatar, save as, round preview, about) all live inside the main window, mixed in with layout and event binding. The menu now has to grow: a "选取区域…" entry on Ctrl+R, and saving and copying that draw the avatar at the typed size. Doing that inside the window would make it harder still to follow. I want the menu and its commands to stand on their own, with every existing entry, shortcut and paste rule behaving exactly as it does today.

Today `MainWindow::addMenuCommands` builds six `QAction`s with window-wide shortcuts, stores them in a `MenuCommands` struct, and builds a `QMenu` named "图片框1.menu". While that menu is open, the paste entry is disabled when the clipboard holds no picture, and it is enabled again when the menu hides. Around this sit `saveAs`, which packages an `AnimationRequest` for `exportAnimation` when the box is animated, plus `showPictureMenu`, `pastePictureIntoEditBox`, `openStartFile`, `aboutText` and `about`. All of these belong to the menu rather than the window, and they pull `animation_export.h` into the window file. The planned region command and the render jobs would add more of the same here.

I am moving all of it into a `PictureMenu` object that the window creates at the end of `bindEvents`. I considered keeping the struct and adding methods to the window, but that leaves the window as the place every new command lands. The new object needs only what the old code already reached for: the window as parent, `图片框1`, `openTargets()`, `saveTargets()`, the filter runner, the save job, and a callback that goes through `whenSnapshotPossible`. That last one stays in the window because it owns the `waiting_` queue. The header keeps its public face. `MenuCommands` becomes an alias for the menu's commands, `pictureMenu()` returns the inner `QMenu`, and `openStartFile` and `aboutText` forward to it, so tests and the bench keep compiling. The animated save probably moves to the render producer, as the bench now does with `render::avatarProducer`, which is why the include leaves this file.

The event filter changes in two places. A context menu over the box or the overlay calls `pictureMenu_->show`. Ctrl+V in an edit box asks `pasteIntoEditBox`. There is one ordering trap. The old paste helper never touched `pictureMenu_`, but the new call does, and the filter can see key events before `bindEvents` has run. So that path needs a null check on `pictureMenu_`. The context menu path dereferenced `pictureMenu_` before as well, so it stays as it is.

While I am in this file I will also tidy label 11 in `buildControls`. Its inline block widens an `EngravedLabel` to fit its text plus the engraving's extra pixel, but never below the width it was laid out at. That becomes an `engravedLabel` helper beside `button`, with the same sizing sum, so the next engraved label with nothing to its right gets it for free.

The edge cases must keep working. Edit-box paste must still defer to text: when the clipboard has text, or no picture, the line edit pastes normally. The paste shortcut must stay live even when the menu would show it disabled. Copy and save must still wait while the box decodes and must not run while a filter is running. And the round preview toggle must still reach `setRoundPreview`.

The tests should pin the menu's entry order, including the separators around "选取区域…". They should check each shortcut, including Ctrl+R, and that the region command is enabled while the start picture shows. They should also cover the paste entry's enabled state across showing and hiding the menu, edit-box paste preferring text, `openStartFile` ignoring missing files and folders, and `aboutText` still naming the version and where the notices are.